Longer clips are being rejected at decode. The cap on how many samples one clip may decode to allows only about three minutes of 44.1 kHz stereo. Clips of a few minutes at that rate should load. Memory use for the largest clips should stay bounded.

Today `max_clip_samples` is 1 << 24, which is 16 Mi floats or 64 MiB. The comment already admits that this is only about three minutes of 44.1 kHz stereo. That is too tight for a spoken page or a longer track at CD rate. I am doubling the limit to 1 << 25, 32 Mi floats, which covers over six minutes of 44.1 kHz stereo. I am keeping it as a fixed cap checked as samples arrive and not trusting any header. I also looked at dropping the cap altogether, but compressed data can expand to hundreds of samples per byte, so the guard has to stay.

The comment has to state the real memory cost. Joining a compressed clip's blocks probably holds both the blocks and the joined buffer for a moment, so the peak is roughly 256 MiB. The ratio wording also needs correcting, from dozens of samples per byte to hundreds. Any test that checks the limit should be looked at. It should pin down that a clip just under 1 << 25 total samples decodes, and that one just over is rejected, for both WAV and MPEG input.